The tray indicator never learns whether the shell accepted a glyph or tooltip change, and the application is never told which glyph the tray actually shows. If the shell refuses an update because it lost the icon or is busy, the indicator believes the new glyph is on screen and never recovers. The application should hear about each glyph the shell has really taken, once per change and only after the shell holds it. A refused update should lead to the icon being added again after the usual back-off. When a new shell arrives with a different small-icon size, the icons should be reloaded before the add.

Right now the action struct lists addIcon ahead of reloadIconsAt, and a reload means loading the icons and then pushing showGlyph with them. Glyph and tooltip pushes are fire-and-forget. The fake platform in the tests copies showGlyph and setTooltip onto the screen whenever the icon is added, and nothing reports back. onShellRecreated takes only the time. Only the add has an outcome: a failed add marks the icon WaitingToRetry, arms a retry timer, and doubles nextRetry_ up to kLastAddRetry. So a refused update is invisible, and there is nothing that could safely tell the application "this glyph is showing."

I'll give updates the same kind of outcome that adds already have. The platform makes one shell call for glyph and tooltip together and reports the result through a new onUpdateResult. The indicator remembers whether an update is in flight. reconcile sets the flag whenever it emits showGlyph or setTooltip, and the icon-size path sets it too. addNow clears it, because an add supersedes any pending update. onUpdateResult ignores an answer when no update is waiting or the icon is not Added. That covers stale answers that arrive after a re-creation started a new add.

On the question of when to announce, I could announce as soon as reconcile decides on a glyph, but that would report glyphs the shell never took. Instead, announce only when the shell confirms, from a successful add or a successful update, and only if the glyph differs from the last one announced. The announcement rides in the action struct, and the platform delivers it after carrying out everything else. In onAddResult I announce before reconcile, so the announced glyph is the one the add carried. A pulse that landed while the add was in flight then shows as "announce armed" together with a fresh show of triggered, and triggered is announced once its own update succeeds. For a refused update, I could retry just the update, but a refusal usually means the shell lost the icon. Re-adding covers both cases, since an add modifies the icon if the shell still has it. So I'll move the add-failure branch into a shared retryAdd helper and reuse the add's back-off.

For re-creation, onShellRecreated gains an optional icon size. If that size is above 0 and differs from the current one, it emits a reload. The reload field then has to come before addIcon in the struct, so the new icons are loaded before the add instead of being pushed to an icon the shell no longer has. The struct comment should also say that the platform carries out everything, reports outcomes, and carries out what those return before it tells the application.

There are edge cases to handle. A size change forces a show of the same glyph; its successful update must announce nothing. A re-created shell with the same size gets no reload. A clear and a fault during the retry back-off emit nothing until the timer fires and re-adds with the current glyph. An update that fails after a re-add falls into the back-off again. The ordering rule also means one action set never holds both an add and an update.

In the tests, the fake platform reports update outcomes recursively, the same way it does for adds, and asserts four things. Add and update never appear together. An announcement requires the icon to be added and must match what is on screen. Nothing is announced twice in a row. The property test makes updates fail about one step in seven and checks that the announced glyph equals the derived glyph. describe prints the reload before the add and prints the announcement. The named scenarios need update outcomes inserted, and new scenarios should cover a new shell with a new size, announcing once per change, and a refused update leading to a re-add after back-off.